Rows kept in the scrollback history carry only their cells and know nothing of when they arrived. Each kept row should carry the time it came in, measured from the last reset if there was one and otherwise from the session's start. That way the history and the session log can show when each line was received.

Today `HistoryStore::Find` returns a plain `Row`, and the history view's drawing loop indexes that row directly. The row sink and the row ring pass only the row and its number. They have nowhere to carry a time. A new session log can already work out a `RowTime`: time since reset when a reset happened, session time otherwise. So the history store should keep that time alongside each row's cells. I would rather wrap the cells in a kept-row record than run a parallel array of times in the store, because then one lookup gives both. Callers reach the cells through a `cells` member.

In this drawing code the only change is the type from `Find` and the cell access through `row->cells`. The missing-row fallback, "(a row not kept)", stays as it is. `RowSink::Keep` and `RowRing::Push` gain a time argument, and so does the callback `Drain` calls. Tests pass an empty `{}` time and read `->cells`. They should still pin the 10000-row limit, in-order handover and the memory bound. Whether the store's byte budget still holds with the added time per row needs a check.